In CMainFrame, the four-step sequence that binds a channel to its wave file is copied into several places. Those steps are InitChannelScaling, SetupChannelProcessing, AttachWaveFileToPlots and ReleaseChannelProcessing. The sites are the channel-file dialog, closing all files, and the "reopen every file, reapply each channel, reconfigure, refresh toolbar" routine used at startup and on configuration load. Copies drift apart easily. Each action should have one definition that every caller uses, with behaviour unchanged.

Today OpenChannelFiles loops over kChannels and skips any channel whose record bytes still match the earlier snapshot. For the rest it runs InitChannelScaling, SetupChannelProcessing, AttachWaveFileToPlots and ReleaseChannelProcessing inline. CloseAllWaveFiles runs the same four calls on every channel after DropAllWaveFiles and FileGroup.Clear. LoadConfiguration and OnFirstResizeWork each repeat a larger block when Settings.OpMode is nonzero: ReopenAllWaveFiles, the four calls per channel, ReconfigureProcessing, then ToolbarUpdateState. Nothing here is broken. The problem is that the same ordered sequence lives in four places, and a future change to how a channel attaches would have to be made in each copy.

I'll add ApplyChannelFile(channel) with exactly those four steps in the same order. I'll also add ReopenAndApplyAllWaveFiles for the whole reopen routine, and point the startup and load paths at it. Inside OpenChannelFiles I keep the inverted SameRecordBytes test, so unchanged channels are still skipped. The call after the loop stays where it is, and so does UpdateTitle. CloseAllWaveFiles keeps its early return and still never calls ReconfigureProcessing. That is why I don't fold it into the larger helper.

LoadConfiguration's first per-channel loop only scales and sets up processing, with no attach or release. It needs a different helper, SetupAllChannels, defined elsewhere, not ApplyChannelFile. Both new methods need declarations in the CMainFrame header. Tests should check that opening, closing and reloading a configuration leave each channel's scaling, processing and plot attachment the same as before. They should also check that an untouched channel is not reapplied in the open dialog.